Several program tests each define their own private `tipShows` screen check, and each one probes a different pixel for a different tip. Now that shared screen checks are being gathered into common headers that these tests include, the bare name is ambiguous and can collide or mislead. Each test's tip check should have a name that says which tip it looks for.

In the bonus puzzle test, `tipShows` looks for the tip screen's dark blue (25, 35, 70, within 20) at (360, 400). Other tests have checks with the same name but different spots. The suspects stage test uses (400, 350). The developer page test uses (262, 400). The evidence scene test looks for a reddish button at (540, 490). Those tests are moving their shared checks, such as speechShows, boardShows, pauseMenuShows and the scene checks, into headers like SuspectsStage.h, TalkScreens.h, DemoCase.h and SceneTip.h. A generic `tipShows` left in an anonymous namespace could then shadow a header's name or be confused with it. So I'm giving each local check a specific name, and here that is `bonusTipShows`.

I'm not moving this check into a shared header. Its probe point is specific to the bonus tip and only this test uses it, so a rename is enough. The pixel, colour and tolerance stay the same. The rename has to reach both uses: the wait after pressing "b" and the close condition next to `labShows`. The test itself pins the behaviour. The tip appears, then a click at (490, 440) brings up the lab with the tip gone.